Callers that add a newly built mesh or line to the drawing currently give up ownership through a raw pointer plus an extra flag argument. This makes ownership unclear at the call site, and a mistaken flag or a leaked release is easy to write. Coordinate-type and circle/arc method codes also appear as bare numbers such as 2 or 4. The goal is for each call to state its intent plainly: ownership handed over explicitly, and modes named, with no change in behaviour.

Right now the spiral and revolve helpers build a mesh inside a std::unique_ptr<MESH3>. They then call drawing_add_object(v, mesh.release(), 0, 1), so a raw pointer and two integers go to a function that owns the object from that point on, even when the add fails, as the comment in revolve_into_drawing says. I want drawing_add_object to take the unique_ptr by value. Then each call becomes std::move(mesh) with a single remaining flag, and the handover is visible in the type. Dropping the middle 0 argument means the signature itself changes, so every caller has to be updated in the same change. That includes the polyline steps, add_meshes, cmd_box, cmd_flat_polygon and the test fixtures. I still need to check the function's own body and any other callers.

In ask_radius, coordinate_type is temporarily set to 2, which is the mode measured from the last point. I'll replace the 2 with the named constant kCoordTypeLastPoint from commands/units/coord_text.h, include that header, and move model/db/solid.h into sorted include order. The save and restore of coordinate_type and cartesian around input_distance stays as it is. A test should confirm that an object is still added after the move, that the add return code still propagates, and that relative radius entry still measures from the base point.